The BASIC dialect has no way to keep literal tables of numbers and strings inside a program and read them into variables one after another, the classic DATA / READ / RESTORE trio. Programs that need such tables must fill them by hand with long chains of assignments. The checker should accept the three statements. It should check that READ writes only to valid assignment targets, and it should report a RESTORE that names a label which exists nowhere in the program.

The checker's statement walk handles Exit and Const and the other kinds. The parser now produces Data, Read and Restore statements, and the expressions of the first two sit in the new items vector. None of this code looks at items yet. That means names inside READ targets are never checked, and variable collection never sees the variables that READ introduces. So I add a pass over items in the collection walk, and I add cases in CheckNamesOf. For Data, the cases run CheckExpr on each literal. For Read, they send each target through CheckAssignmentTarget with "READ into", so a READ into a constant or a non-variable fails the same way an assignment would.

RESTORE with a label needs its own handling. Labels are recorded per function in labels_, and a RESTORE may point at DATA anywhere in the source, not only inside the current SUB. So the jump resolution, which is scoped by function, does not fit. Like jumps, the check has to wait until every label is known. I therefore record each named RESTORE in a small restores_ list with its line and column. After the last function is closed, I search every function's label set and report "RESTORE to unknown label" at the name's column. A bare RESTORE has an empty name and is never recorded.

Tests should pin down a few cases. A RESTORE to a label defined in another SUB must be accepted. A misspelt label must produce an error at the right position. READ into a CONST must be rejected, and READ into an array element must be accepted.